When the program runs with no window manager, clicking the main menu does not bring it to the front, so the open subtraction window stays over the menu's middle. Nothing else will raise the window in that setup. A click anywhere on the menu should raise it in front of the subtraction window.

The existing menu tests check that the subtraction window comes back at its old position and size, and that Exit ends the program with code zero even while subtraction is open. None of them checks stacking order. With no window manager running, the program alone has to raise its windows. So once the subtraction window is open over the menu, a click on the menu has to put the menu back on top. The program's click handling for the menu probably still needs a look to make sure it raises the window.

The test opens subtraction and first confirms that the menu is really covered. It waits up to 1000 for MenuShows(ExpectedMenu(2)) to report a difference, so the test cannot pass without ever checking anything. It then clicks the menu at (30, 30). That point is on the frame, clear of every button and of the subtraction window, so the click raises the menu without starting any action. After the click it expects the menu to show in full.